The simulated GigE Vision camera does not answer DISCOVERY, so a host that broadcasts a discovery request never finds it. We want the simulator to reply to discovery with an acknowledge built from its own registers. The reply may have to go to the broadcast address at the sender's port, the way a real camera answers a host outside its subnet. The server has to learn where each acknowledge goes, not assume it goes back to the sender. This matters because discovery is the first step of any real client talking to the camera.

Today `CameraModel::handleCommand` parses the header and dispatches through `handlers_`. It returns only the acknowledge bytes, and the caller sends them back to `sender`. There is no handler for `kDiscoveryCmd`, and nothing can express that an acknowledge should be broadcast. The model's other file has a local `reassemble` helper that rebuilds a datagram from header and payload for the ACTION parser.

I register a discovery handler that calls a `discovery(header)` member, which builds the answer from `discoveryAck()`. `Answer` gets a `broadcast` flag. To report the destination I add an optional `Peer* replyTo` out-parameter to `handleCommand`, defaulting to nullptr. Existing callers keep compiling, and I avoid changing the return type. The destination is only written when an acknowledge is actually produced, meaning an answer exists and `kFlagAckRequired` is set. It is then `{INADDR_BROADCAST, sender.port}` when the answer asks for broadcast, and `sender` otherwise. I also move `reassemble` into the model file as the public `commandDatagram`, because the server's FORCEIP handling probably needs the same rebuild.

The server has to change with this. It binds a broadcast-capable socket, adds a listener for broadcast datagrams except on loopback, filters broadcasts to DISCOVERY, FORCEIP and ACTION, and sends to `replyTo`. Tests should pin down three things. A DISCOVERY with the ack flag yields a DISCOVERY_ACK matching the registers. `replyTo` is the sender for normal answers and the broadcast address with the sender's port when `broadcast` is set. Without the ack flag, `replyTo` is left untouched.